Several tests in the options test fixture repeat the same three steps to set up a level: they build a path in the test's temporary folder, write the level text there, and then assert that the editor loads it. The repetition makes each test longer, hides the level content that actually matters, and invites small mistakes when new tests copy the pattern. Setting up a level from inline text should take one short call in the test body, so the tests read as what they check.

Right now each test in OptionsTest, such as ThePlayerTableAndTheKeptCallsAreShownAndEditable and the race test, builds a QString path with dir.filePath and a QStringLiteral name. It passes that path and the level text to writeBytes, then calls ASSERT_TRUE(editor().loadFile(path)). The path variable is used for nothing else afterwards. That makes it pure boilerplate, and the interesting part, the level source, gets buried between the setup lines.

I'll add a protected helper on the fixture that takes a file name as const char* and the text as a QByteArray. It builds the path with QString::fromLatin1, writes the text, and asserts the load. It sits next to the existing in<T>() helper, which already uses the same const char* plus fromLatin1 convention. The helper returns void on purpose. ASSERT_TRUE in gtest only works inside a void function, and it only returns from the helper, not from the test. So a failed load won't stop the test on its own, and the test keeps going against whatever the editor holds. If that matters, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE. Returning a bool would push the assertion back into every caller, which is the repetition I want to remove.

The two tests in view switch to the helper and keep the same file names and level text, so what they check doesn't change. Other tests in this fixture that follow the same write-then-load pattern probably should move over too; I'll look for them. No new test is needed. The existing tests passing unchanged is the check that the helper does the same as the inline code.